When recovery of a damaged archive gives up early because its work limit runs out, nobody is told. The repair prompt then offers the entries it found as if they were all of them. Users should learn that the search stopped, and at which file offset, before they write a repaired archive that may be missing later entries.

Today the scanner's run() hands back only a vector of entries. When budget_ reaches zero it breaks out of the loop and forgets its position, so the archive object keeps just recovered_ and recoveredEnds_. Nothing can tell a search that covered the whole file from one that stopped partway. I'll have the scanner return a small result that carries the entries and the offset where it stopped. The archive will store that offset in a member exposed through a const accessor, and repairArchive in MainWindow can append a sentence to its question. I'm using an int64_t with -1 for "looked through everything" rather than a bool, because the offset is what makes the warning useful.

One edge case: if the budget runs out exactly at the end of the input, nothing was skipped. So I record the offset only when position < input_.size(). The member also has to go back to -1 on every openRecovered, and whatever the old code reset when recovering or closing still needs a look. A test should use a file with many false headers, check that the offset is set and lies inside the file, and check that a small, intact search reports -1.